MIME sniffing uses too much memory on large directory walks. Today every thread that asks for a MIME type gets its own libmagic handle, and each handle loads the whole magic database, which is several megabytes. A walk runs more worker threads than the machine has processors, so memory use grows with the number of workers even though only about one handle per processor can be busy at once. Keep results the same and keep handles unshared between threads, but never hold more loaded handles than there are processors.

Right now `MimeSniffer::Handles` holds an `oneapi::tbb::enumerable_thread_specific<Handle>`. `mime_of` calls `per_thread.local()`, which creates a handle on each thread's first call and keeps it until the sniffer is destroyed. The number of handles therefore equals the number of distinct threads that ever sniff. The walk deliberately runs more workers than processors because the work waits on I/O, so the memory spent on handles grows with the worker count. Capping workers would cure the memory use but slow the walk. The handles are the real limit, so I cap them instead.

I'll turn `Handles` into a small pool guarded by a mutex and a condition variable. It keeps a vector of idle handles and a count of handles made. The cap is `std::thread::hardware_concurrency()`, raised to at least 1 because that call may return 0. `borrow` waits until there is an idle handle or the count is below the cap. It reuses an idle handle when one exists. Otherwise it bumps the count and constructs a new handle after unlocking, since loading the database is slow and must not block other borrowers. `give_back` returns the handle to the idle list and notifies one waiter. In `mime_of` I open the file first and borrow only on success, so a missing file never ties up a handle. I return the handle before closing the fd.

The old early exit tested `handle.usable()`, which needed a per-thread handle before anything else. I'll test `magic_library().loaded()` instead, so nothing is borrowed when the library is absent. I still need to check how `Handle::mime_of` behaves on a handle whose database failed to load; it probably returns null, which already maps to `nullopt`. The header comment changes to describe lending handles rather than one per thread. A test should run many more threads than processors, confirm that no more than the cap of handles are ever made, check that results match single-threaded sniffing, and check that concurrent callers do not deadlock.